The test for a step that integrates only some of the ten orbits is too strict about the columns it leaves alone. For those columns it requires every older position point to match what a step of all ten would produce. Those older points are not read until the pass puts them back. The test should require only what matters there: that the differences and the newest point are left unchanged.

In StepOfSomeOrbitsKeepsTheOtherColumns, each column j gets a `want` state: `a` (the step of all ten) inside first..last, `before` outside. Differences, m_dDeltaX and m_dVel[10] are all compared against `want`. Positions are handled differently. Only point 10 is compared against `want`, and every older point is compared against `a`, even in columns the step does not integrate. So for an untouched column the test demands that the step shift its older positions exactly as a full step would. That ties the step's block loops to writing the whole window for every column, when the contract I care about is narrower. The other columns' older points go unread until the pass restores them, so their values there are irrelevant.

I could instead require those older points to equal `before`. That just swaps one over-specification for another, and a block-wise loop may well touch them. So I drop the check for them altogether. Older points are checked only when `want` is `a`, and point 10 is always checked against `want`. Inside the range every point still has to match the full step bit for bit. Outside it, the differences and the newest point must stay exactly as before. I also reword the header comment to say the other columns keep their differences and newest point, and I add a short note at the loop explaining why the older points are skipped.